The header comments for the device write commands give the wrong message numbers: one for a refused restore of another unit's saved image, and three for an interrupted command. Anyone reading them looks up the wrong numbers. The comments should match the numbers actually reported.

The comment on RestoreToDevice says that a saved image of another unit is refused with 11744. The comment on SetInterruption says an interrupted command reports 11741, or 11742 / 11743 when the unit may be half written. Those numbers probably no longer match what the implementation and its message catalogue produce. The numbers actually in use should be 11677 for the refusal, and 11674, 11675 and 11676 for the interruption cases. I am correcting the comments, not the codes. Callers and scripts probably already key on the numbers that are reported, so renumbering the codes back would break them.

The grouping stays the same. There is one number for a clean stop and two for the half-written cases, and the refusal number comes right after them. I should still check the implementation and any message table to confirm that each comment points to the right case. The old numbers may also appear in other comments or documentation, and those need the same update. A test should call RestoreToDevice with another unit's image while the other-unit option is off, and check that it returns 11677. It should also raise the interruption flag during a write and check that the return value is one of 11674 to 11676.